The initials and finals pages should play their animation lessons. Each enabled initial or final should show its movie in a viewer laid over the page, covering the description and examples. Today the main window does not create that viewer. It only looks for a widget by name under the initials page and hides it, so the finals page gets nothing. The viewer should keep fitting the page when the window is resized. It should be emptied, not merely hidden, whenever another part of the course is chosen.

Right now emptyAnimationViewer calls findChild on smxx with the object name "scrbox_shenmu" and hides the widget it finds. That ties the viewer to the initials page. If nothing is found it silently does nothing. It also leaves any loaded movie in place behind the hidden widget. connectServices never builds a viewer, and the page context has no way to reach one. I want the main window to own a single AnimationViewer stored in the public scrbox_shenmu member, and to hand it to the pages through m_context.animationViewer so the initials and finals pages can both lay it over themselves.

The viewer probably loads its movies over the network, so it should be created after the HttpClient. I am moving the creation of m_http and m_context.http up, next to the audio, before the viewer is constructed. A public http() accessor lets the viewer or tests get at it. emptyAnimationViewer then just calls scrbox_shenmu->empty(), which needs no name lookup and works for either page. In FormResize, WindowLayout::apply sizes rows for the designed page. While the viewer is visible I call refit() after that, so it keeps covering exactly the description and examples of the page it lies on. I guard that call on a null check and on isVisible, so a hidden viewer does no layout work.

The audit tool and coursegen also need to cover the movies: one complete movie per initial and per final with a lesson, plus pinyin/k.txt as the viewer's blank page. A test should check that choosing another course part empties the viewer rather than only hiding it. It should also check that resizing while the viewer shows keeps it over the same region.